Barcodes printed on label printers at 203 or 300 dpi, or rendered to images, come out with uneven bars. The same nominal width lands on a different number of device pixels from bar to bar. Bars and spaces of one width should be equally wide on any pixel device, while PDF output keeps exact coordinates.

The header for play() promises only a stretched drawing into `frame` without a pen: space runs, bars in one drawRects call, then text, with the painter's state restored afterwards. Bar edges land on fractional device coordinates. On a raster device, antialiasing or rounding then makes equal bars differ by a pixel in arbitrary places, which scanners dislike. The fix is to snap each edge through the device transform. The origin goes to round(b) and each edge to round(b) + round(a·v). That keeps equal elements within one pixel of each other and the total width within half a pixel. Rounding each edge independently in device space, with no common origin, would not guarantee that.

This only applies to image, pixmap, printer and widget devices, under an affine transform that scales, translates or rotates by right angles. A PDF or recorded picture keeps exact coordinates. Scales below one pixel per unit are left alone. I am documenting this contract in the header comment. The PDF417 Paint comment already has a parallel update. Tests should render equal-width bars into a QImage and assert equal pixel widths within one pixel. They should also check that a 90° rotation snaps correctly and that PDF output is unchanged.